The live camera picture is currently set as a pixmap on the preview label. It should instead be drawn on its own layer over the preview area, under the area's buttons. The tests need to keep proving that a picture appears and that it clears once the camera goes away.

In the hotplug rounds, this test waits after the third node opens until labPreview's pixmap exists and is non-null. That picture has to come from the second stream, since the first has no MJPEG. After unplugging, it asserts the pixmap is absent or null so the next round starts clean. Once frames go to a separate surface parented to labPreview, the label's pixmap stays empty. The positive wait would then time out, and the negative check would pass without testing anything.

So both checks should ask the surface for its current picture through a picture() helper on the rig. That keeps them symmetric: non-null while open, null after unplug. The WindowRig helper still needs adding wherever the rig is defined, in the same way as the other fixtures' helpers. I also need to confirm that the unplug path clears the surface's picture, not only closeCurrentCamera. Otherwise the null check would fail against a stale frame left from the previous round.